The decoder's work limit rejects ordinary pages that happen to draw each pixel several times. One example is a fine tint coded as a text region that places a one-pixel dot every other pixel, as encoders that make a symbol of every connected component do. Another is a page coded once and then refined a few times. jbig2dec decodes both. These pages should decode successfully, match jbig2dec pixel for pixel, and finish in well under a couple of seconds. Streams that really demand excessive work must still fail with the existing "takes too much work" errors.

The bounds tests hold a table of cases. Each case is a stream that must fail with JBIG2_ERROR_LIMIT or JBIG2_ERROR_FATAL and a given message, paired with a milder stream of the same shape that must succeed. The decoder's work budget is probably too tight for legitimate content. A 1024 x 1024 page screened with a dot at every other position across and down holds 262,144 instances, about 8 times the page's pixels of work, in roughly 1.3 KB. A page refined four times over also touches every pixel several times. Pages like these are normal output from real encoders, so failing them is a regression against jbig2dec, which decodes them.

The fix belongs in the decoder's accounting and probably means raising the budget or measuring it relative to page area. The test file has to prove both sides. Legitimate heavy pages must pass, and the existing abusive cases must still hit the limit with their messages unchanged. I would rather calibrate the budget than exempt particular region types, because an exemption would reopen the cases the table already guards.

Two existing cases have to change so they keep tripping the limit. The page information case stacks page segments of 2000 x 2000, and I raise the count from 1000 to 2000 so the total still exceeds the budget. The new-symbols case currently uses a 1000 x 1000 page. I shrink it to 256 x 256 while keeping 30000 symbols of size 100. That probably works because the budget now scales with the page, so a smaller page gets a smaller allowance and 30000 symbols clearly exceed it. The expected messages stay the same. The success counterparts, such as PagesStream with a single page and SymbolsStream at 1000 x 1000 with 3 symbols, are untouched. One remaining edit reflows the "instances placed off the region" entry without changing it.

For the screen I need a new stream builder. It makes a symbol dictionary holding one 1 x 1 black dot and then arithmetic-codes a text region. The region has one strip per row of dots. The first strip's delta T is 0 and each later strip's is `spacing`. The first S is 0, each following dot advances by `spacing`, and an out-of-band value ends the strip. The instance count must match exactly what is coded. Each strip places ceil(w / spacing) dots, which covers widths that are not multiples of the spacing, so I compute the total that way and write it into the region header. The stream is page info, dictionary, text region (referring to segment 1), and end of page.

The new test decodes both pages and asserts success. On failure it reports the last error so a limit hit is obvious. It then requires the page to equal jbig2dec's output, reporting how many pixels differ if not. It checks that pixel (1022, 1022) is black, which for the screen is the last dot placed in both directions, since dots sit at even coordinates up to 1022. Finally it requires decoding to take under 2.0 seconds, so that widening the budget cannot hide a slow path.

The refinement case reuses RefinementStream at 1024 x 1024 over a frame with four refinements, and it is checked the same way. Together these pin the budget from below with real workloads, while the adjusted limit cases pin it from above.